When I pick a font with Fon&t or open a glyph font, the choice lasts only for that editing session. Every new picture editor starts without it and I have to choose again. The chosen font should carry over as the default for later editing sessions.

Right now the PictureEditor constructor never sets m_font, so each session starts from whatever default the member holds. setFont just stores the pointer it is given, and a null pointer is stored as is. The window code calls setFont both for the Fon&t result and for glyph fonts, so nothing outside the session remembers the user's choice. There is a program-wide editor font in PixelFont.h, read through editorFont() and set through setEditorFont(). I will have the constructor start from editorFont(), and make setFont fall back to editorFont() when it is given null.

I do not want to simply make setFont write the program-wide font. setFont should still be able to change only the current session, for example from a test. So I will add chooseFont for a deliberate user choice. It calls setEditorFont and then setFont(editorFont()), which means it also commits any pending text and switches to the text tool. The window's font() and glyphFont() then call chooseFont. Tests should check three things: a new editor picks up a font that an earlier chooseFont set, setFont(nullptr) falls back to the editor font, and setFont alone leaves later editors unaffected.